Each fetch on the keep-alive HTTP transfer object appears to hand its work to a worker thread that lives only for that one fetch. I want the object to own a single worker thread for its whole life, so repeated fetches reuse it and the curl handle stays with one thread.

Today the header says fetch() "runs the transfer on a worker thread" while the Waiter runs on the owner's thread. That wording, and probably the code behind it, means a worker is started for each fetch and finished when it ends. For an object whose purpose is to keep one connection alive across fetches, that is wasteful. It also likely means the libcurl handle is driven from a different thread each time. I'd rather have one long-lived worker that is started at construction and joined at destruction, with fetch() passing each transfer to it and waiting, still calling the Waiter on the owner's thread.

The thread contract stays the same. Construct, fetch() and destroy happen on the owner's thread. The StateListener is called only from inside fetch(). cancel() still works from any thread, including a handler nested inside fetch(), and the fetch under way returns Cancelled within about 100 ms. The parts that need care are shutdown and cancellation. Destroying the object must stop and join the worker even when it is idle. A cancel that arrives between fetches must not disturb the next fetch. The implementation and the class comment both need updating. Tests should pin down that consecutive fetches run on the same worker thread, that destruction joins it cleanly, and that cancellation still returns Cancelled.